On Windows the show only finds its music when it is started from the folder that holds it. Launched from a shortcut or another working directory, it runs silent, and the user is not told why. It should look in the working folder first and then beside glaxen.exe. When neither folder has a playable file, one message box should say where it looked, or which file it found and why that file cannot be played, and that the show will run silent.

Today the Windows platform fills its audio table from the shared showAudio wrapper, so streamCreateFile probably opens the bare name relative to the working directory, the same as on Linux. Nothing looks beside the executable, and a failure gives no message. I'll declare win32StreamCreateFile in this header. It tries the working folder, then the program's folder, and passes over a file that exists but cannot be played. If nothing works it shows a single MessageBoxA and returns 0, and the show then runs silent. win32ShowPlatform then overrides show.audio.streamCreateFile with a capture-less lambda that forwards to the current platform, because the table's user pointer belongs to the audio library's player. The top-of-file comment needs updating too.

The message has three forms: a named file that cannot be played (the first one tried, with its reason), the music absent from two different folders, and the one-folder wording when the working folder is the program's folder. The test should run one case per situation against the fakes, with a dummy SDL driver and a real copied music file. It should assert whether a stream comes back and check the exact text of each message box. A shared windowsPath helper for Z: paths under Wine replaces the copy already in the dialog test.